Python's standard output inside the plugin is not a real stream object. sys.stdout is the bare capture module: it has write and flush but no encoding, isatty or fileno, so libraries that inspect the stream can fail. Standard error is not captured at all, so warnings, logging output and tracebacks go to the process's stream, which a GUI application never shows. I want sys.stdout to behave like a proper text stream. I also want an optional receiver, set with SetErrorOutput, that gets sys.stderr one piece per write. Passing Nil should give back the process's own stderr.

Right now the capture works by making sys.stdout the capture module itself. The console tests pin this down: the type name is 'module', the module name is 'aview', and the object has no encoding attribute. write and flush return None, and each write becomes one ConsoleOutput event. Nothing touches stderr. The only stderr test checks that writing there produces no stdout events.

The module trick is why third-party code trips over it. Code that asks sys.stdout for its encoding, calls isatty, or checks isinstance against io.TextIOBase finds nothing sensible. I could add attributes to the module one by one, but an isinstance check would still fail, and I would keep chasing missing methods. So I will make stdout an object whose class derives from io.TextIOBase. It should answer the usual questions plainly: isatty and readable are False, writable is True, encoding is 'utf-8', errors is 'strict', and closed is False. fileno should raise io.UnsupportedOperation, because there is no descriptor behind it. The capture module stays out of the module registry, so GetModule("aview") still fails and sets an error.

For stderr I will reuse the CoilworkConsoleOutput receiver type instead of inventing a second one, and expose it as a shared SetErrorOutput. The same stream class can serve both directions, with its own receiver. Stderr writes need the same fidelity as stdout. Each write is exactly one event, an empty write still fires an event, an embedded NUL survives, writelines gives one event per item, and a non-string argument raises TypeError. Stdout printing must be unaffected while the error receiver is set.

The lifetime rules take the most care. The receiver must be held across Finalize and Init, because users will set it once at startup, possibly before Init. That means a hook has to run when the interpreter starts and another before it finalizes. Init must install the stream after the capture module exists. Finalize must drop the Python-side stream without dropping the receiver. Setting Nil releases our reference and puts sys.__stderr__ back. Setting a receiver while Python runs should replace sys.stderr only when it is still the process's own stream. If user code has installed something of its own, such as a StringIO, I must leave it alone. Without any receiver, sys.stderr must stay identical to sys.__stderr__.

Beyond the plugin source, the leak test needs to exercise the error receiver. It should set the receiver, run a function that writes to stderr, clear it, and count the extra event. The documentation entry for the new shared method also needs writing. Other changes are going into interpreter startup at the same time. I should check that installing the error output fits the init order before the Xojo modules are set up.

In this test file, the stdout test should assert the stream type and every answer listed above. It should check that fileno raises UnsupportedOperation, and it should pin the exact event sequence from write, writelines and print. print(..., flush=True) and print(..., file=out) emit the text and the newline as separate events. A new fixture should clear collected errors and reset the receiver to Nil in TearDown. Its tests cover four things. First, piece-by-piece delivery, including NUL and empty strings. Second, that warnings, logging and traceback.print_exc all land in the receiver and not in stdout. Third, the lifecycle: set before Init, hold across two Finalize and Init rounds, check the reference count goes from 2 to 1 after Nil, and restore __stderr__. Fourth, that a StringIO the user installed is kept when a receiver is set later.